When the DTD parser calls out to user code, a handler can free the document being built. Those call-outs are the error handler and the resource resolver used for an external subset. Today nothing tells the implementation which document the call-out is for, so it cannot protect that document while the call is running. The DTD parser should report errors and resolve external resources on behalf of its target document, the way the document parser and reader now do. That way a handler that frees the document during the call cannot leave the parse using freed memory.

Right now TDtdToASParser::HandleError builds a TdomError and passes it straight to DOMImpl()->HandleError(this, error). In ParseDTD, OpenExternalResource(DOMImpl(), documentUri, pub, sys) asks the resolver for the external subset. When no stream comes back, the parser reports ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE through the same HandleError call. None of these calls identifies the document the builder is filling. The implementation's HandleError and ResolveResource now take a TdomDocumentWatch, and OpenExternalResource takes one as its first argument, so this file has to supply a hold or it will not compile.

The document being read is builder->TargetDocument(), so each hold wraps that. I keep the hold for the resolver inside its own block, so it ends before builder->CheckTargetKept() runs. Probably that is where a document freed during resolution gets noticed: TdomDocument::Free now defers the real release to the outermost hold, and the check should see the document as gone once the hold is released. For the two error reports, the hold lives only for the duration of the HandleError call. I cannot simply pass a null watch the way TXmlToDomParser::HandleError does. There, no document exists yet. Here one does, and with a null watch the implementation could not keep it alive across the handler.

TargetDocument() may return null, for example when the builder has no target. The watch has to accept null, as it does elsewhere. Tests should cover two cases. First, an error handler that frees the target document while the DTD is being read. Second, a resolver that frees it while the external subset is being resolved. In both, the parse should fail cleanly and not touch freed memory, and the normal error and resolution paths should behave as before.